Today bbmdctl reads and writes a BBMD's Broadcast Distribution Table and Foreign Device Table only through BVLL messages. Some BBMDs expose these tables as properties of their Network Port object and expect them to be read and changed with ReadProperty and WriteProperty. Operators of such devices need read-bdt and read-fdt to be able to read through the Network Port, or both ways for comparison. They also need write-bdt to be able to write through it. That write has to be sized so it fits one unsegmented WriteProperty. Failures have to be reported with proper exit codes and messages.

The network-port code already finds a device and its Network Port object through inquire(). It turns confirmed requests that don't end in an ACK into an exit code and message with confirmedFailure(). It cannot yet read the BBMD table properties or build a value to write them. The commands need that, and they are being reworked to take a "via" choice and a port instance. Both the read command and the write command will call it, so the helpers belong here, next to the inquiry code, and not in either command file.

For reading I want a single internal routine that takes the property number and is wrapped by readPortBdt and readPortFdt. The two tables differ only in the decoder (decodeBdtList or decodeFdtList), the BVLL conversion, the fallback text, and the vector that gets filled. Both return a PortTable carrying a code and message, plus bdt and fdt vectors, so callers can handle either table the same way. If the read is not an ACK, confirmedFailure supplies the code, with the property's text as "what". If decoding fails, or toBvll reports a problem, the result is kExitMalformed. The message says the BBMD answered the read of that property with the problem. When toBvll gives no text of its own, the message falls back to a generic "value that is no list of BDT/FDT entries".

For writing, bdtValue encodes the entries through encodeBdtValue after converting each one with fromBvll. It sizes a scratch buffer generously, at 24 octets per entry plus 16, then trims it to what the Writer actually produced. writePropertySize counts the overhead of the unsegmented request: 4 octets for the confirmed-request header, 5 for the object tag, 3 for the property tag, and 2 for the opening and closing tag 3. entriesThatFit uses that. It takes the size of an empty write, measures one encoded entry, and returns how many whole entries fit in maxApdu. It returns 0 when maxApdu is smaller than the empty request, so the unsigned subtraction never underflows. Measuring a real encoded entry ties the per-entry figure to the encoder instead of a hard-coded number.

Tests should pin the following. bdtValue of an empty list and of one default entry has the expected octets. writePropertySize({}) equals 14. entriesThatFit returns 0 below that and grows by one entry per perEntry octets above it. A non-list answer gives kExitMalformed with the fallback text. A NAK'd read goes through confirmedFailure. The header needs the new declarations, and the write command still needs to use these helpers to choose and size the Network Port path.